The source no longer matches the project's formatting style. One trailing comment sits out of line with its neighbour. A SetAccessibleText call runs past the line length. A switch case puts its two statements on separate lines where short cases elsewhere fit on one. The same drift shows up in other files, including tests and command tables. The code should be brought back in line with the formatter so that style checks pass and future changes to these spots show only real edits.

In FormECF I see three spots the formatter would rewrite. In showEvent, the comment after FormActivate() doesn't line up with the one after ShowJournalNote(). In NameControls, the btCancela_ SetAccessibleText call is one long line with a long Portuguese description. In InputBlocker's event filter, the QEvent::Close case spreads event->ignore() and return true over separate lines, while default: return false already sits on one line. None of this affects behaviour. The accessible name and description strings stay exactly as they are, and Close is still swallowed by ignoring the event and returning true.

I'll reformat by hand to what the formatter gives rather than restructure anything. Concretely, that means aligning the comment, breaking the call after its second argument, and collapsing the case onto one line. The Ui text must not change, because tests or translations probably key on it. The sibling files need the same treatment: the ParameterPanels accessible-text call, the SaleCommands table, and long lines in the TavoWindow tests. No new test is needed. The existing suite should simply still pass, and a format check should report nothing on these files.